Parsing a server's EHLO reply and choosing a login mechanism are tested separately, so a fault in how the two fit together can go unnoticed. I want one test that feeds raw EHLO replies through to the mechanism the library picks. It should cover each form an AUTH list can take, so that a real server's reply leads to the expected login.

The existing Features tests check the feature parser on its own. ChooseMechanism is probably tested elsewhere with hand-built SASL sets. Nothing checks that the set ReadEhloFeatures fills into ServerFeatures::Sasl is what ChooseMechanism expects. A mismatch in bit meanings, case handling or the legacy AUTH= form would slip between the two. I'll write a table-driven test that runs each reply through ReadEhloFeatures into a zeroed ServerFeatures, then calls ChooseMechanism(f.Sasl, 0, Token, true). It compares the result against the expected code and prints the reply when a row fails. I'm adding it as a new anonymous-namespace block after the existing one, and no other code needs to change.

The rows should cover a plain space-separated list with several mechanisms, and a reply where an AUTH= line and an AUTH line are merged. They should also cover a single PLAIN, and names that only share a prefix with known ones (PLAIN-CLIENTTOKEN, XOAUTH), which must select nothing. With a token available, I need an OAuth list, a lowercase oauthbearer to check case-insensitive matching, and a LOGIN-only server, which should yield an error code. A reply with no AUTH line at all gives 0.